When a picture carries no check data (no header copy can be found on any grid), the decoder has no way to notice that the picture was turned or mirrored after encoding. It reads the tiles in the walk's own order and hands back whatever comes out, usually noise, as if it were the message. I want the full check to notice when another orientation of the same picture reads clearly more like Spanish text and report that reading. Genuine unprotected messages must not be replaced by a rotated guess.

Today `completa` builds the tile grid from the matrix and asks `verificaMalla` for a header copy. When that returns nothing, it gives back an empty `Proteccion` and stops. The walk's own reading in `LecturaMosaicos` is never looked at, even though that is exactly what the caller will present. So a picture turned by a viewer or editor yields a confident-looking string of junk, with nothing to say that a turned reading would make sense. To judge this, `completa` needs the walk's reading. I will pass `leidos` in from both callers, `confirmaMatriz` and `confirmaArchivo`. Each still catches `bad_alloc` around the call.

Without a checksum, the only evidence is the text itself. I will only consider other orientations when the walk's own reading ended cleanly: no `ErrorOrden` and a terminator found. Otherwise there is no reading to set them against. For each orientation other than 0, `lecturaOrientada` gives the places up to the terminator. It gives nothing if a tile is missing first or no terminator appears.

A simple test of "letters and spaces" is not enough to choose. A mirror keeps letters letters, so `pareceTexto` would accept both the true text and its mirror. That check stays as a gate, and the choice comes from `verosimilitudTexto`, the mean log-likelihood per symbol under Spanish letter frequencies. A candidate must beat the walk's own score plus `kMasVerosimil` (0.5 nats). That margin means a real Spanish text, read straight, is not overturned by some orientation that happens to score a hair better. Among the candidates that clear the bar, the highest-scoring one wins.

When the walk's reading is shorter than `kLecturaJuzgable` (12), its score means little, so the bar drops to minus infinity. Any orientation that passes `pareceTexto` may then be taken. `pareceTexto` itself refuses anything under 12 symbols, so a turned reading still has to be long enough to judge.

Tests should pin down several cases. A Spanish message encoded without protection and then rotated should come back from the right orientation. The same message read upright must stay untouched. A mirrored picture should be resolved to the true text and not its mirror. A walk reading with an order error, or with no terminator, must yield nothing turned.